The size-column tests in two window test files check the cell font by asking whether the resolved font is fixed pitch. That depends on which font the machine happens to substitute, and a failure gives no hint why. The check should confirm what actually matters, that digits line up, and explain any failure.

Both tests take the font from `Qt::FontRole` on the cell at column 2 and assert `QFontInfo(...).fixedPitch()` with a bare `QVERIFY`. That ties the result to how the platform resolves the requested family. A machine without a true monospace face may substitute a proportional font whose digits are still equal width, and the test fails for no real reason. When it does fail, all it reports is that the expression was false. What the column needs is for sizes like "1,5 MB" to align, so equal digit widths are the real property to test.

I'll put the check in one shared support helper, `fixedDigitsFault`, so both test files use the same rule. It returns an empty string when the font passes and a description otherwise, and the tests feed that into `QVERIFY2` so the message appears on failure. The helper probably measures each digit's advance with font metrics and names the font and the widths that differ. `QFontInfo` is then no longer needed in either file. Any other test that still checks `fixedPitch()` probably needs the same switch.